When the server is full and must drop a connection to make room, it can pick a download whose client is actively reading. A single send can fill a socket's whole buffer, and on loopback that can be megabytes. If the client drains all of it before the server's next write notification arrives, the server still treats the answer as unread and may drop it, especially since it started before others.

An answer the client has actually been taking should survive making room. A slower, stalled connection should give way instead. Otherwise real downloads get cut off under load.

Today, when room is needed, the room's `Victim` choice works only from what the server has counted. That means bytes recorded through `Taken` when a send completes, plus the times things began. A socket that took one large send and was then fully drained by its peer looks exactly like one whose peer never read. The server only learns otherwise at the next write notification, and that may not have run yet. So of two such answers, the older one can be named as the victim even though its client has read megabytes. The fix elsewhere lets `Victim` ask the sockets directly whether there is room to send again or a request waiting unread. Here I want a server-level test that pins the behaviour end to end.

The test needs the server to send once per connection and then stop. I fix the listener's send buffer at 64 KiB with `SetSendBuffer`, and I connect both clients through `ConnectWithWindow` with a 4096-byte window clamp. Each sends a GET for a 4 MiB cached file, and the loop runs until each client sees something readable. Then the first client opens its clamp and reads with `ReceiveUntilQuiet`, while the server loop is not running. What it receives has to be more than 64 KiB and less than the whole file. Otherwise the setup has not produced the state I mean to test. The fixed buffer matters because if the host grows it by itself, the server could wake for a second send and count the reading through the ordinary path, which would hide the bug.

Ordering is the other edge case. The drop choice depends on which connection began first and on how long things have waited. On a fast machine many events can share one millisecond, which would make the outcome depend on timing. So I add a small RAII helper, `TickingClock`, that installs a clock source through `fw::SetClockSource` which advances by one on every reading, and clears it on destruction. I am assuming that passing nullptr restores the real clock, which needs a check in Clock.h. The helper cannot be copied, since it captures `this`.

After calling `DropStalledConnection`, the reader's connection must still be alive. With `WithPeer` running the server, what `ReceiveAll` on the reader adds to what it already received must hold a body exactly `kFileBytes` long after the header terminator. Both client sockets are closed at the end. If the test passes before the server fix, the setup is wrong. If it fails after, the signs are not being consulted.